The test drive's --silent mode only holds folder listings. A real dead network drive (a NAS that went away, a dropped VPN) holds everything: looking at its root, reading, writing, renaming and deleting. A drive also has to be silent from the start. Once told to go on, it never falls silent again. That makes it impossible to test what happens when a drive dies while the program is already using it, for example during a save or at quit. I want silent mode to hold every call, and I want a way to make any running drive stop answering and then answer again.

Today `silent` is a plain bool set by --silent, and apart from Init only ReadDir checks it: it calls WaitToGoOn, which waits for the goOn pipe to become readable. Nothing ever reads that pipe, so one SIGUSR1 releases every later listing for good. Init installs the wrapping handlers only when the drive is silent or has --stall-after. Every other call, GetAttr included, goes straight to the folder underneath.

That is not how a dead drive behaves. A program that stats the mount point, opens a file or writes to one on a dead NAS hangs right there, not only when it lists a folder. The interesting failures also come mid-run, after the program has already shown the drive. So silence has to reach every call and has to be something I can switch on and off from outside.

I'll make `silent` a `std::atomic<bool>`, since a signal handler writes it and FUSE's worker threads read it. Each call gets a small Answer that loops on WaitToGoOn while `silent` holds. It goes into GetAttr, ReadDir, Create, Read, Write, Unlink, Rename and Chmod. SIGUSR2 gets a FallSilent handler that sets the flag and drains the pipe, so later calls wait again. GoOn clears the flag before writing its byte. I keep the one pipe rather than adding a second, because --stall-after already waits on it and a go-on should release both kinds of wait alike. The drain loop stops only when a read finds the pipe empty, so I need to check that the read end is set up not to block. Otherwise the handler would hang the process.

Because Answer re-tests the flag after every wake, the signals can come in any order. If SIGUSR2 arrives between a wake and the call going on, the caller just waits again. The ending signals also go through GoOn, so they clear the flag and let waiting calls finish while FUSE's own handler ends the loop and unmounts. In Read, Answer comes first and the stall check after it, so a stalled drive that also falls silent needs only one go-on for both, since the byte it writes stays in the pipe. GetAttr on the root now waits too. The kernel's attribute cache may still answer some looks without asking the drive, so a test should stat something it has not just looked at, or accept that. Init now installs the handlers always, since any drive may be told to fall silent.

Elsewhere, the mount helper has to stop passing -s. A single-threaded drive would let one waiting call hold up every other one, including the call that should show it is silent. The helper also needs a fallSilent that sends SIGUSR2. On the program's side, quitting must not wait on threads a dead drive holds. The save dialog's own folder-reading thread can also be held, so the dialog is kept for the whole run instead of being built and torn down each time. I also rewrite the file's header comment to describe the wider silence and the signals.

A test should mount a plain drive, fall silent, and see that a stat of the root, a read, a write and a rename each block. It should then go on and see that they all complete. It should fall silent a second time and see calls block again, which proves the pipe was drained. Ending the drive while calls are waiting should still unmount it. --stall-after should keep stalling past its byte count and resume on SIGUSR1.